The test media helper source does not match the project's formatting conventions. Its includes are grouped in an order the formatter rejects: gtest sits apart from the other angle-bracket headers, and stdexcept is separated from nlohmann/json. The long ffmpeg argument vectors in make_small_mp4 and make_source are wrapped inconsistently. The file should pass the formatter cleanly without changing what the helpers do, so formatting checks stay green and later diffs stay readable.

Right now the file puts unistd.h alone in one angle-bracket group. Algorithm and stdexcept form a second group. Gtest and nlohmann/json come in a third, before the project headers like ipc_client.h and platform/child_process.h. The formatter probably wants all system and third-party angle-bracket headers sorted within two groups. Gtest goes next to unistd.h, and stdexcept goes after nlohmann/json in alphabetical order. Reordering these is harmless because each header stands alone. The test_media.h include stays first, as the file's own header.

The argument vectors in make_small_mp4 and make_source are written as two long, unevenly broken lines. I am letting the formatter lay them out as aligned columns: four per row for make_small_mp4 and a matching grid for make_source. The grid also makes each flag easier to read next to its value. I'm not hand-tuning the layout or adding clang-format off markers, because the point is for the tool's output to be the source of truth.

The edge case that matters is that the element sequence stays identical. In make_small_mp4 that is the lavfi testsrc input, the sine input, -t 2, libx264 with the ultrafast preset, and aac. In make_source it is testsrc, sine at 44100, -t 3 and -g 25. The extra, codecs and output path handling after each vector stays the same. No new test is needed. The existing tests that build media with these helpers should still produce the same files, and the formatting check should report no differences for this file.